The CSV export failure message "Error exporting file!" is coded separately in the document's export command and in the command-line export. The two can drift apart. Both should produce the same error box and outcome from one shared place, as the document save already does.

Right now CQuorvinDoc::OnExportCsv and RunExportCsv each call ExportCsv, and on false each opens its own ErrorBox with the caption "Error" and the text "Error exporting file!". The CLI path also returns kExitFailure, and the document path ignores the result. The duplication is small, but the message is part of the visible behaviour, and keeping two copies invites a mismatch. The XRF import path does the same with WriteConfigFile and "Unable to save document!", and I am giving that path its own wrapper that shows the save error box.

I want a wrapper declared next to ExportCsv that takes the WindowSystem, exports at the current time, shows the box on failure, and returns the bool. That means this header now includes WindowSystem.h. I am not folding the UI into ExportCsv itself, because it stays UI-free and takes exportTime, so tests can pin the output. Both callers switch to the wrapper, and the CLI maps true and false to its exit codes. A test with a fake WindowSystem and an unwritable path should check that false comes back and that exactly one ErrorBox appears with those strings. A writable path should produce no box.